The simulated-radio session tests rely on fixed sleeps, such as 50 ms after closing a session or 20 ms before checking which commands the radio got. On a slow or busy machine these sleeps may be too short, which makes the tests flaky. Everywhere else they just add delay. The tests need deterministic points at which all earlier work is known to have happened, so that their checks are reliable without guessing at timing.

Right now the fixture's TearDown closes the radio and then calls settle for 50 ms, hoping queued main-queue work has finished before the next test starts. Tests that check which commands the sim received also sleep first, so that any trailing commands arrive. Both are guesses about timing. For teardown I'll switch to mainQueueBarrier from the shared QueueBarrier support header. It waits for the queue to drain, so there's no fixed pause. Command delivery needs a different barrier, because draining a local queue doesn't show that the bytes reached the simulator. Commands go in order on one connection, so I can send a uniquely numbered marker, "barrier <n>", through commandToRadio and wait until sim.waitForCommand sees it. At that point, everything sent earlier from threads that have finished sending has arrived.

The counter is a static atomic, so markers stay unique across tests and threads. Since the marker is a real command in the sim's log, received() has to drop it the same way it already drops "ping". Otherwise every comparison would pick up stray entries. I'm putting commandBarrier in this header so the slice and radio session tests can include it. Tests should check that the expected command lists exclude the markers.